Trajectory handling today branches on the quat and gsd flags in many places, and each new trajectory kind has to be threaded through all of them by hand. Every kind-specific decision should come from one description per kind. That covers opening, indexing, reading, closing, whether the file carries bonds, and half radii. Callers should stay unaware of the kind, and adding a kind should be simpler.

In LoadScene I set trajectoryBonds as gsd && bondFile.empty(), on the premise that only a GSD file carries its own bonds. The same gsd and quat test recurs in other places. OpenFile and ReadFrame dispatch on it. CloseFile closes infile and, for GSD, the GSD reader. CheckRequired skips HALF_RADII and BOND_VECTOR by kind. The series code indexes a member and reads its first step differently for GSD and dump. Scattered flags like these drift apart once a kind is added.

Since the other readers now ask the row for the open kind through OpenKindRow(), this spot should read bondsInFile from that row too, rather than testing gsd. Keeping gsd here would leave this one place out of step with CheckRequired, which already skips BOND_VECTOR on bondsInFile. A bond file named beside the trajectory still overrides the file's bonds, because the bondFile.empty() test stays.

The call happens before OpenFile, so OpenKindRow() probably has to depend only on state that the config reading has already set, and that needs a look. A test should pin down three cases: a GSD file with no bond file uses its own bonds, the same file with a bond file does not, and a dump never does.